When the show is paused just as one stage ends, the held frame is the old stage's last frame. A redraw of it, or a status refresh, shows that frame in the new stage's palette, and the status names the wrong stage. The held frame should keep the palette it was first shown in, and the status should name the stage it belongs to.

Today the display's redraw hook takes only the frame bytes, so the SDL-backed display repaints with whatever colours it currently holds. A stage's start calls setPalette before its first frame is drawn. So when the show is paused on the fire's last frame and the next stage begins before the key is read, any redraw or refresh paints that frame in the next stage's colours. The status also uses stages_[stage_], which names the new stage. I'll give redraw the palette as well. Console keeps shownPalette_, which is presumably the palette the frame was presented in, and passes it from refresh and from take. The SDL display can then compare that palette with its current colours and present once with the shown colours when they differ. It marks coloursChanged before and after that present, so the next normal present picks up the current palette again.

On the player side, I'll record shown_ in showFrame rather than working out here() from drawn_. The status will then name here().stage, and moveTo will compare places against shown_. The headless display must record the palette it was asked to redraw in. The test pauses on the fire's last frame. It should check that the status ends with "  fire  paused" and that the redraw palette equals the fire's palette.